While a message box is open over the lookup window, the window manager's close button does not close the window. Closing should always work, even then. It should stop any run in progress, close every other window and close the open message box as well, since closing is never meant to be refused.

Today IPDnsLookUpForm handles closing in closeEvent, which stops a run in progress and closes every other window. The comment on it promises that closing is never refused. But while a modal message box is up, the window manager's close request on the form probably never reaches closeEvent in a usable way, because the modal box takes the input. So the promise breaks exactly when a box is showing. Adding more logic inside closeEvent does not help, because the request has to be caught before modality swallows it.

I plan to add a CloseRequestFilter and forward-declare it in the header. The form owns it as a unique_ptr member, closeRequests_, which is created in the constructor with CloseRequestFilter::InstallFor(*this) after any DrawnFrame is set up. The filter still needs to be written, and it also has to close the open message box. I will update the closeEvent comment to say that the message box closes too. A test should open a message box, send a window-manager close to the form, and check that the box and the form both close and that a running trace stops.